The command-line side of the tool lags behind the desktop app. Applying a site from the terminal should also set its proxy and, when the user has turned it on, the default printer, and fail clearly if that printer isn't installed. There is no way to ask which saved sites match the networks each adapter sees right now. A site bound to one adapter ignores that binding. Sites the organisation provides can't be applied. Scripted and remote users need all of this to behave like the GUI, and the tests should hold it there.

The command tests currently cover listing adapters and applying a site's addresses. The fixture's services hold only a simulated connector and simulated printers. Apply now runs the desktop steps after the addresses and can load the organisation's sites. A new detect command reports fingerprints and matches. All of this needs coverage here. Apply sets a proxy, so the fixture has to provide a SimulatedProxy as well. If it doesn't, the proxy step probably has no service to call.

For the desktop steps I write the settings file inline for one site, Branch. It has a static address, a manual proxy with a bypass, and ChangePrinter with a printer name. ApplyPrinter in Common is switched on or off. A data-driven test then pins three cases. With the printer switched off, the recorded calls are EnableStatic, SetGateways and SetProxy, and output ends with the proxy success line. With it on and "Front Desk" installed, SetDefaultPrinter follows and its success line is last. With "Gone", the call is still made, but the exit code is 1 and the last line says to check that the printer is installed. In every case the simulated document must hold the proxy server and bypass. The default printer must change only when the printer is switched on and installed. Checking the ordered method list is what proves the proxy and printer come last, as separate steps.

Detect needs an adapter that has something to match. I give the second sample adapter a gateway MAC, an SSID and a DNS domain when the fixture builds its document. I then write four sites. Wired has only addresses. Branch matches by gateway MAC, written in lowercase with dashes against the adapter's uppercase colon form, so normalisation is exercised. Branch Wi-Fi matches by SSID and gateway. Elsewhere has the right SSID but the wrong DNS domain. The expected result is that the first adapter has the gateway 192.168.1.1 but an empty gateway MAC, SSID and DNS domain, no matches, and Wired as its live site. The second matches Branch and Branch Wi-Fi in list order, so every criterion must hold and a site with no criteria never matches. Its live site is Branch, the first of the DHCP sites, which probably relies on the sample marking that adapter as DHCP. An unreachable fixture must give exit 1, an empty stdout and an error on stderr.

Adapter binding gets its own test. A site bound by MAC 00-e0-4c-68-01-02 must send every call to index 2. I assume the sample lists that MAC on the second adapter, and that needs a check. An explicit adapter "1" still wins. A site bound to wlp2s0, which isn't present, must return 1, add no calls, and name wlp2s0 in the error.

For the organisation's sites I place a file at lanvex/lanvex.ini under a temporary directory and point XDG_CONFIG_DIRS at it. Lab, which exists only there, must apply its 10.9.0.7. Office must apply the own copy's address, probably 172.20.0.9 from the base settings, which means the own site hides the organisation's. Lab produces two calls, so Office's EnableStatic is the third. On Windows the lookup differs, so I skip the test there, as the list test does. I unset the variable so later tests don't inherit it. QDir is needed for mkpath.

One edge needs care. Calls accumulate in the fixture across runs, so the bound-adapter test compares call counts before and after rather than assuming a fresh log.